The orvaltum utility header declares a signed column reader, NumberOf, that only wraps ParseInt64Text around the column text. Callers use both spellings for the same job. Drop the duplicate so that signed numeric columns are read one way everywhere. Keep the unsigned reader and its documented behaviour unchanged.

Today NumberOf is just ParseInt64Text(tbl.fieldText(pszColumn)). Its header comment promises 0 for SQL NULL or for text without leading digits, so ParseInt64Text probably already handles a null pointer. That needs a quick check, because the callers will start passing fieldText's result to it directly. Keeping a one-line forwarder in the header adds nothing. The header will include shared/fieldconv.h so that code using the utility header still gets ParseInt64Text. UnsignedOf stays because it does real work of its own, and its comment will point readers to ParseInt64Text for signed columns.

Every caller has to change. That means the schedule, history, UM-master and details readers, their TimeOf helpers, and the using-declarations. One file also moves kClientStatusDeleted and kClientStatusRoaming out to shared/domain.h, and those values should be confirmed to match the old 8 and 32. Behaviour should not change. A test should pin that NULL and non-numeric text still read as 0 and that the narrowing casts still give the same values.